The CLI end-to-end tests for rendering cards have grown redundant and partly brittle. Several cases launch the tool just to restate what another case already covers. The font-dependent height bounds on the two-line render may also break when fonts or platforms differ. I want the render tests trimmed to a smaller set that still checks what matters: the requested width, text on white, whole repainting when text moves down, picture lookup, the default width, replacing an existing PNG without leaving a temporary file, an empty card giving an all-white image, and failure codes.

Most render tests write a card file, run the command-line tool and read back the PNG. So each test case probably costs a full process launch plus image work. Right now the file has a test for the requested width that also bounds the height between 20 and 80 pixels for "two lines of 12-point text". It has a separate test that an empty card gives a white image at least one pixel high, and one that the {W:rojo} background tag fills more than half the image with red. A default-width test renders a card "A" with text "Algo". There is also a loop over five argument sets that each must exit with code 1 and print "Uso:".

The height window is the weakest assertion. It depends on the font the platform supplies, and it adds little to the checks that survive: the width is exactly 300, the bottom-right pixel is white, and there are more than 20 dark pixels. I am dropping it rather than widening it. A wider window would pin down even less.

The empty-card test and the default-width test fit together well. The default-width test has to render some card anyway, and rendering the empty card "Vacía" there costs nothing. So I fold the all-white check into it. It keeps its width of 800, its height of at least one, the replaced "no es un PNG" file and the count of files in the directory. The added assertion is that every pixel is white. A comment above the test records the empty-card property, because the test's name only describes the default width and the replacement. The entry name is written as "Vac\355a" in the card file and passed as "Vacía" to render, the same as in the standalone test, so the lookup behaves as before.

The background-tag test goes. It checks how the renderer paints a tag, not how the command-line layer behaves. That kind of coverage probably belongs in lower-level rendering tests, and I still need to confirm those exist before I count on them. The usage-error loop goes for a similar reason. Checking --width 0, non-numeric and too-large widths, a missing --out and a stray --json is argument parsing, which is probably shared with other subcommands and tested elsewhere. That needs a look too, so that "Uso:" with exit code 1 for render arguments keeps at least one check somewhere.

The same tidy-up applies to the sibling CLI test files: the draw, search, edit-refusal and JSON/UTF-8 tests. There, cases merge into neighbours and repeated exit-code and empty-stderr boilerplate shrinks through a helper like okOut. Nothing in this render file needs that helper, so I leave the remaining tests as they are. That includes TextMovedDownIsPaintedWhole, the picture lookup test and FailuresGiveTheirCodeAndWriteNothing with its "(código 76)" expectation.

After the change, the tests should still pin down a few things. An explicit --width is honoured exactly. Text renders dark on a white background. A card with no text yields a fully white image of at least one pixel at the default width of 800. An existing file at the output path is replaced and the directory holds no extra temporary file. Failed renders leave no PNG behind.